When a script names a report file but turns out to be invalid later on, the validation pass has already created the report file. No run happens, but an empty file is left on disk. Validation should only check that the report could be written. It should create nothing, so that a refused script leaves no trace.

Today the report command calls `ReportFile::open` in both passes. That goes through `openForAppendingNoFollow`, which always passes O_CREAT, so the validation pass creates the file even when a later word in the script is wrong and nothing runs. I want a side-effect-free check in the validation pass. The open itself then happens only in the execution pass. To keep the check close to the real open, I give `openForAppendingNoFollow` a `create` flag that defaults to true. With false, an existing file is opened exactly as before, still without following a final link and without waiting on a named pipe, while a missing file fails. For the missing case I add `mayCreateIn`, which asks faccessat with W_OK|X_OK and AT_EACCESS whether the folder takes new names. Its failures use the op "access".

The header gets the new default parameter and the `mayCreateIn` declaration. The check probably stats the folder first, because a missing folder now reports "stat <dir>: no such file or directory" instead of an open error, and the test expectation changes to match. The test should also confirm that "report R scan A bogus" exits with status 1 and leaves no R behind.